The order query action leads nowhere useful. From the order confirmation, or from the time-limit alert's 訂單查詢 button, the order screens close and the user lands on the home screen with a "即將推出" notice. Choosing the order query should instead open the order history on top of home. From the home tab's 訂單查詢 row it should open the history too, and back should return to home.

Today orderQueryAction on the confirm screen tears down the order screens and leaves the home tab at its root. The test in confirmationClosuresNavigate pins that with a visible stack size of 1. The UI walks expect a "即將推出" alert, both after the alert button and on the home row. Now that a history screen exists, the query should push it onto the home tab's root rather than stopping there. I want to reuse the path that already clears the order layer, not invent a separate route, so both the alert button and the confirm action behave the same.

The flow test should assert that afterwards the visible stack holds two entries, that navigator.top() casts to history::OrderHistoryViewController, and that there is still one layer with no progress left showing. The UI tests should check that the bar title reads 訂單查詢, that a queryButton is present, and that backButton returns to 科瓦.